The private fields of the MMDB IP address class are named with leading underscores (_v6, _ipv4, _ipv6). That clashes with the prefixed-F naming that most members in this codebase use, for example FMetadata, FNodeCount and FTree in the reader. The reader is moving its own database field to the same style. The address class should follow suit so its private members match the project convention. This is a pure naming cleanup. Construction from 4 or 16 bytes, the "Bad address size: %d." error, byte output and ToString formatting must all behave exactly as they do now.

TMMDBIPAddress keeps a bool _v6 and an anonymous union of TIPv4 _ipv4 and TIPv6 _ipv6. The header's constructors and accessors read these fields, and so do the out-of-line definitions in this source file. The byte constructor packs four bytes into _ipv4.Value or fills _ipv6.Groups in reverse order. GetAddressBytes unpacks A–D or the groups. ToString lower-cases the IPv6 text. None of that is wrong. The only problem is that the underscore names stand out against the F-prefixed members elsewhere, such as FMetadata and FDecoder. The reader is also renaming _database to FDatabase now, so I'm bringing this class in line at the same time.

I'll rename the members to FV6, FIPv4 and FIPv6. Every use has to change together across the header (default, IPv4 and IPv6 constructors, IsIPv6, IPv4, IPv6) and this file (the byte constructor, the pointer form of GetAddressBytes, ToString). The public accessor names stay as they are, because callers use them. That is why the union member can't simply be called IPv4: it would collide with the accessor, and the F prefix avoids that. The members are private, so outside code shouldn't break. Still, I should grep for any friend class or test that reaches into the old names. The reader's _fileName keeps its underscore for now, and I'll leave that alone.

The logic has to stay exactly the same. That covers the FIPv6{} zero-initialisation in the initialiser lists, the 7 - g group order, and the exception text. The existing tests should pass unchanged. Round-trips of 4-byte and 16-byte inputs through GetAddressBytes, a lower-case ToString for IPv6, and the throw on other sizes pin down that nothing moved.